The game accepts no command-line options today: it always opens the same 1024x768 window with sound on. Users want to start it full screen, in a larger or smaller window, or muted. They also want --help and --version to print text and exit without starting the game. A bad option should give a clear one-line error and a distinct exit status.

Right now main takes no arguments. It goes straight to trace_to_stdout, seeds rand, and calls init_video, so there is no way to ask for anything different. I want to parse the command line before any of that runs. That way --help, --version and mistakes can return early without opening a window or starting the timers. The parsing itself goes into its own unit with a plain Options struct and a verdict enum, because main is hard to test. A small helper in main, read_command_line, turns the verdict into a status: 0 after printing the usage or version text to stdout, EXIT_BAD_OPTION after printing "quebrapau: " plus the message to stderr, and -1 to keep playing.

The edge cases are in --scale. The value can be a separate argument or come after "=". It can be missing, not a number, have trailing characters like "2x", be nan, or fall outside the range from MIN_SCALE to MAX_SCALE. A table-driven test should pin each of these down, along with unknown options and the fact that --help wins even after other flags. The video and sound setup still have to be changed to actually use the parsed options.